The record decoder repeats itself. The older records 75, 61 and 62 and their newer forms E4, E2 and C6 each decode the same fields, differing only in column positions. The observation records 09, 79 and D9 read the same names, angles and code. Points 08 and 69 read the same name, position and code. The method/class pair and the mirroring test also appear in several places. Geoid kinds are loose integers, and the rule that clears quality figures lives only inside the decoder. This should be consolidated so each layout is stated once, with decoding behaviour unchanged.

At present each case in RecordDecoder::Decode spells out its own fields. Record 75 reads the model at column 4, width 16, a 6-wide serial at column 20, and K1 and K2 at 43 and 59. E4 reads the same fields with a 10-wide serial and constants at 63 and 79. Records 61 and E2 match each other except for the serial width (8 or 10) and where the antenna radius and offset sit. Records 62 and C6 differ in where HDOP starts, 22 or 23, and in C6 also reading an RMS at 55. In every pair the second number follows the first by 16 columns. I can use that fact to give each pair one helper that takes the serial width and the first column, and say so in a comment so the offsets aren't mysterious.

Records 09, 79 and D9 all read station and point names, a distance at 36, angles at 52 and 68, and a code at 84. Records 79 and D9 then correct the raw distance with ppm and prism constant. So the shared helper should return the raw distance rather than store it. Record 09 assigns it as is, and 79 and D9 scale it. The skipped-observation early return must stay ahead of the helper, so that a skipped record still leaves the job untouched. The point class at 100 and method 0 for 79 and D9 stay after the call. Record 08 and the start of 69 share name, triple at 20 and code at 68. Method and class as two adjacent digits appear at 84 (GPS point code and record 69) and at 100 (the fourth conventional record), so that becomes one small helper taking the first column.

The test `projection_sign == -1 && axis_convention == N` appears for stations (convention 3, records for 01-style station and E0) and for keyed points (convention 1, record 69). A const predicate taking the convention keeps the two numbers visible at the call sites without repeating the sign check. I keep the negation at the call site, because it touches station.x in one case and point.x in the other.

The quality-figure reset is also used by the report walk, which resets rms, hdop, vdop and satellites by hand at the start of Run. Moving ClearQualityFigures onto JobState lets both places share it, along with the comment explaining why a point record starts fresh. The decoder then calls job_.ClearQualityFigures() in GpsPointCode and in 69.

Geoid kinds become an enum class GeoidKind with the same values, 0, 2 and 98, so JobState::geoid_kind, the header reset, the record 81 name matching ("98" gives Dnn, "DVR90" gives Dvr90), prescan_job's initialisation and the report walk's comparisons all switch to the scoped names. The report walk's constructor and member change type too. The tests comparing geoid_kind need the new names, and anything else that compares geoid_kind against plain integers probably still needs a look.

Behaviour must be byte-for-byte the same, so the existing reader tests are the main guard: header reset, keyed-point negation, and prescan matching a full pass. Beyond them, a test should pin the column arithmetic for each pair: E4 constants at 63 and 79, E2 antenna at 82 and 98, C6 DOPs at 23 and 39 with RMS at 55. It should also check that a skipped 79 leaves the names unchanged, and that D9 applies ppm and prism to the raw distance read at 36.